The key window layout test checks that each control lies inside the window's outer width and height. Controls are placed in the client area, though, and the client area is smaller once the frame is taken off. So a control that is cut off by the frame still passes. The test should check against the client area on both Windows and Linux.

Today KeyWindowControlsLieApartInsideTheWindow checks each entry of kKeyWindowControls. A control must start at a non-negative left and top, and its right and bottom edges must stay within kKeyWindowWidth and kKeyWindowHeight. Those are the window's outer size, but the controls are positioned relative to the client area. That leaves a band along the right and bottom where a control passes the test yet is partly hidden under the frame. This is the mistake the test's own comment says it exists to catch.

The fronts cut the client area down differently. Windows has a 23-pixel caption plus a 3-pixel dialog frame on each side. The Linux front has a 24-pixel title bar. I take the tighter of the two on each axis. The width loses 2 × 3 pixels, which is Windows' loss, since Linux takes none off the width by this account. The height loses 23 + 2 × 3 pixels, which is more than Linux's 24. I keep these as local constants in the test and explain them in the comment, instead of adding client-size constants to the shared layout. The fronts probably still need a look to confirm they size the window from the outer dimensions. The overlap check between pairs of controls stays as it is.